The junction displays have no way to draw anything in the 3D scene except their own street, light models and text. Cars and pedestrians from the traffic simulation need to show up inside the scene, lit and depth-tested like everything else, on either junction type.

Right now system1Shower::Show walks the camera and calls scene::DrawFrame with the device, street, text, camera and a lambda that draws its models. DrawFrame clears, draws the models, then the street, then the help text and the signal plan, and presents. There is no point in that order where outside content can go. A road-user renderer has to draw after the street, under the scene's camera and depth, and before the text. I give DrawFrame an optional scene::SceneLayer pointer and call its Draw() at that point when the pointer is not null.

Each shower holds the layer as an observed raw pointer, defaulting to null, passed through its constructor and through MakeDisplay. Existing callers keep working without it. I don't fold the road users into DrawModels, because that would tie the traffic drawing to one junction's shower and duplicate it in system2Shower. A test should check that with a null layer the frame is unchanged, and that a given layer is drawn once per frame after the street and before the text.